The test helper that runs a program under a time limit carries its own full copy of the spawn, redirect and wait logic already found in the general runProgram helper. Any later fix to how programs are launched or how their output is collected has to be made twice, and the two copies can drift apart. The time limit should be a capability of the shared program runner itself, and the timed helper should rely on it, so tests have one launch path. Killing a hung program must keep its current behaviour.

Today runWithin builds an argv, opens /dev/null as stdin, sends stdout and stderr to ".stdout" and ".stderr" files in the scratch folder, and spawns with posix_spawn. It then polls waitpid with WNOHANG every 50 milliseconds until a deadline. Past the deadline it sends SIGKILL, reaps the child, and reports 128 plus the signal number. runProgram already does the same spawn and collection but waits with a plain blocking waitpid. Apart from how it waits, runWithin is a near copy.

The shared helper should own the timeout. I plan to give runProgram a trailing limitSeconds parameter that defaults to 0. With a value of 0 or less it keeps the blocking waitpid, so every existing caller behaves as before. With a positive value it runs the polling-and-kill loop moved over from runWithin. The exit-code mapping and the file slurping already sit after the wait in runProgram, so both paths share them.

runProgram's header then needs chrono, csignal and thread. runWithin becomes a thin forward that keeps its signature, so its call sites need no edits. I considered making the timeout mandatory, but a default of 0 keeps every current caller unchanged. Its comment should drop the exit-code detail, which now lives on runProgram.

One edge case: a child that exits between the last poll and the kill is reaped the same way, since the final blocking waitpid collects it either way. A test should pin three things. A program that sleeps longer than the limit comes back with 128 + SIGKILL. A quick program under a limit returns its real exit code and output. A call without a limit still waits to completion.